The pipesend tool's main function has grown into one long body that parses the command line, checks the pipe name, opens the input, connects to the pipe, copies the data and then either closes plainly or waits for netjob's verdict. Every early return has to remember to close the input or the pipe. That makes the function hard to read and risky to change. I want main split into small pieces, each with a clear job, so the flow reads at a glance. Every exit code, message, option and piece of behaviour must stay exactly as it is today.

Right now main does everything. It walks argv, accepting --help, the four numeric options (--wait, --block, --count, --status-timeout), the progress and status switches, and up to two names. It validates the pipe name with MakePipeName and opens the file or falls back to standard input, learning its size and capping it at --count. Then it opens the pipe, with a special message when os2PipeClientRefusal explains an EACCES or EPERM. Next it builds the Progress and PipeJob and loops over reads and writes. The end takes one of two paths. Under --no-status it closes plainly. Otherwise it ends the job, awaits the report within the status timeout and passes the result to Judge. The state shared across all of this is the input fd, the pipe fd, total, sent, status and writeErr, all locals in one scope.

I want to split this along the phases that are already there. The command-line part becomes two functions. One parses the options and names, and the numeric-option handling moves into its own helper. The other checks the name count, fills pipe and file, validates the name and returns the full pipe path. They need to report three outcomes: carry on, exit 0 after --help, or exit kBadUsage. I'll use -1 to mean "good, continue" and any other value as the exit code, because 0 is a real result for --help. main then returns whenever the value is >= 0.

The per-job state goes into one small struct: the input fd (default 0 for stdin), the pipe fd, total, sent, status (starting at kDelivered) and writeErr. Each phase takes a pointer to it rather than a long list of out-parameters. Opening the input and connecting the pipe each return a bool, and main maps false to kNotSent just as before. The connect step still has to close the input on both failure paths when the input isn't stdin. That check was `in != 0` and stays the same. The copy loop closes the input at its end, as it does now.

The inline --no-status write loop becomes a helper that returns 0 or an errno, with EIO when a write returns 0. It must keep adding to sent per partial write, so the "failed after N bytes" message reports the same count. The two endings become separate functions. The plain one reports a write failure, updates progress, and turns a failed close into kNotSent only when the job was otherwise delivered. The awaiting one closes without awaiting when the input failed. Otherwise it calls PipeJobEnd or Break depending on writeErr, then computes the timeout exactly as before (0 means -1, above 2000000 it is capped at 2000000000), awaits, judges and closes.

I'll leave the Progress, WaitShow and PipeJob setup in main. Their lifetimes have to cover both the copy and the end, and waitShow holds pointers to progress and pipePath. pipePath is now a local in main, so it lives long enough.

A test should pin each exit path: --help returning 0, a bad --block value, a bad option, a bad pipe name, an unreadable file, an unreachable pipe, and a --count cap. It should cover a --no-status send and a normal send with a verdict. It should also check that a read failure mid-input still yields kNotSent after the pipe closes.